In the limit-set editor, leaving a number edit rounds the stored value to the decimals the edit shows. Typing "1,2345" and tabbing away turns it into 1.23, while pressing OK without leaving keeps 1.2345. The same typed text should give the same stored limit either way. Leaving should only change how the number is displayed, not the number itself.

Today the leave handling in the dialog's number edit reformats the text to the edit's decimals. The value read back afterwards is the rounded one. The test "cut to two decimals" pins exactly that: "1,2345" shows "1,23" and GetValue() gives 1.23. So whether the user tabs out before OK decides what ends up in the set. The likely cause is that the edit re-parses its own reformatted text. I want the edit to keep the typed number separately from what it displays, and drop it once new text is typed. Rounding at OK time as well would also make the two paths agree. I reject that because it throws away precision the user deliberately entered. The raw-count conversion elsewhere depends on the extra digits; for example 0.7749 must map to different counts than 0.77.

The existing row becomes "shown with two decimals": it still shows "1,23" but expects 1.2345. I compare with QVERIFY and == instead of QCOMPARE, so the check is exact rather than fuzzy. Each row then clicks OK and checks that m_set.limits[9] holds the same float-rounded value. The other rows (comma and point, blanks) must keep passing. The dialog-level test in the other file covers the Tab and OK paths end to end with raw counts.